Closing the window or getting a quit message while a game is running only ends that game, not the program. The message pump should let the game application decide what a close means, so a close ends the program from any mode. The pause and cursor state should also start cleared.

Right now PumpMessages sets m_nQuit to 1 itself in two places: on WM_CLOSE and WM_QUIT, which share one case, and on WM_SYSCOMMAND with SC_CLOSE. The base CApplication can't do anything else there. The game application uses the quit flag to end the current game, so a close message leaves it in its mode dispatch instead of ending the program. I'll send all three cases through a virtual OnQuitMessage. The base version keeps setting m_nQuit to 1, so plain applications behave as before, and the game application overrides it to also switch to its end mode. I could instead check for CMMApp in the pump, but that would tie the base class to the game.

Init also needs to clear the new m_bPause and m_bCursorShown next to m_nQuit and m_bReady. The SC_CLOSE case still returns early after the call. A test should send WM_CLOSE, WM_QUIT and SC_CLOSE and check that the base application sets only m_nQuit, while an override sees all three messages.